The in-app guide has no topic about checking the page, so anyone looking for how the check works or what it reports has nowhere to look in help. Add a guide entry for it, placed before the keyboard shortcuts. Its text should be the same text the check itself uses, so the two cannot drift apart.

The guide is a constexpr table of Topic entries. Each entry pairs a title with a function that builds its body. Bodies like preview() and shortcuts() are built with paragraphs(...) from literal text. The check already owns its help text as check::kCheckHelp, and I'll use that directly instead of copying it into a new literal. Copying would make a second version that falls out of date the first time someone edits the check's wording.

kCheckHelp is probably one string with line breaks. The guide marks paragraph breaks with "\n\r\n", so I need a small function that walks the StringView and turns each '\n' into that separator, copying every other character unchanged. Then each line of the check's text becomes its own paragraph. I should still look at how kCheckHelp ends. If it ends in a newline, the topic will end with an empty paragraph. The new entry goes after "The preview" and before "Keyboard shortcuts", and that means adding the include for the check's help header. A test should confirm that the topic body has one paragraph per line of kCheckHelp, and that the lines appear in the same order.